Forms that use open and save file dialogs (TOpenDialog, TSaveDialog and the Rz variants) have nothing behind them today, so code such as "save the coverage map as PDF" cannot ask the user for a file name. This applies in the Qt build, the console build and tests. Execute should show a real dialog under Qt. Without a display it should cancel. Tests should be able to script which file is chosen and check what was asked.

The scripted dialogs service in this header records message boxes and modal forms in Shown. It answers from scripted values. A file dialog has no place in it yet, and once TDialogs gains a pure virtual for file dialogs, this test double will not compile until it overrides it. I'm adding a FileDialog kind to TShownDialog and a copy of the whole TFileDialogRequest. A test can then check Save, the proposed FileName and the Filter as they were before the answer changed them. The Caption gets the request's title so it reads like other dialogs. I'm also adding a FileNames queue of names to pick in turn. When it is empty, the dialog cancels and Answer becomes mrCancel. Otherwise the front name is written into the request and Answer becomes mrOk.

A queue fits better than the generic answer queue because a file dialog returns a name, not a modal result. The test should cover several things. A name without an extension gets DefaultExt appended. A name with a dot in it is left alone. A cancel leaves the previous FileName untouched. The request is recorded as it was asked. WithDefaultExt should ignore dots in directory names.